phenostat writes its results only as the stats and summary text files and the optional tidy tables. There is nothing that puts a run's results and figures together in one place that can be opened in a browser or printed. I want an opt-in `--report` option that writes `STEM_report.html`, a single page covering the run's analyses. Because the page is only useful when analyses run, asking for it without any analysis should be refused clearly. An existing page should be replaced only when `--overwrite` is given.

Right now the options code gathers switches such as `--no-tables`, `--compress-tables` and `--overwrite` into either `Typed` or `RunPlan`. `complete_plan` then turns the stem into the stats, summary and tables paths. No report path exists anywhere. I'll add a `report` bool to `Typed`, set by a plain `--report` flag. In `complete_plan` it becomes `plan.report_path = stem + "_report.html"`, following the same pattern as `tables_folder`, where an empty string means none. That lets the rest of the program, including the runner, the run keys and `check_outputs`, ask only whether `report_path` is empty instead of carrying a separate flag.

The page is built from the analyses' sections, so `--report` on its own, or with only non-analysis options, would produce an empty page. For that reason `misused_options` should reject it when `plan.analyses()` is false, naming examples such as `--all`, `--each` and `--pairwise`. I'll place that check after the registered `OptionCheck`s and before the data-file checks, so it shows up as an ordinary usage error. The `--overwrite` help text also needs updating. Elsewhere the page is moved into place whole and refused if it already exists, so `--overwrite` now also means "replace an earlier report page", not only "start the output files afresh".

Other parts must follow: a `report_path` field in `RunPlan`, a "report" run key, the existence check in `check_outputs`, and report sections in the analyses. Tests should cover four things. `--report` with an analysis yields `STEM_report.html`. `--report` without any analysis gives the new error message. Without `--report` the path stays empty. A second run without `--overwrite` fails when the page already exists.